The main window hands out its drawing model through an accessor called `floors()`, but the object it returns is a `Plan`: the whole drawing, with its current floor and its canvas width. The same mismatch runs through the recovery watcher, the recovery guard and the tests, where a `Plan` is held as `floors` or `m_floors` and then indexed with `.floor(f)`. That reads as "floors.floor", which is confusing. Callers and readers should meet this object as the plan wherever it appears, and behaviour should stay exactly as it is.

Today `MainWindow` exposes the drawing model as `floors()`, returning a `Plan&`. `RecoveryWatcher` takes a `Plan& floors` and keeps it as `m_floors`. It reads `m_floors.floor(1..3).image.cacheKey()` to notice changes, and in `writeNow` it copies each floor's `wholePicture()` and reads the plan's `canvasWidth()` once. `RecoveryGuard` keeps the same reference as `m_floors`. It compares `m_floors.canvasWidth()` against a recovered width and writes pictures back with `setWholePicture`. Across the tests, locals such as `Plan floors(470)` or `Plan& floors = window.floors()` are then indexed with `.floor(k)` or asked for `currentFloor()`.

Nothing here misbehaves. The cost is in reading the code. "floors" suggests a collection of floor objects, but the type is `Plan`, which also carries the current floor and the canvas width. In this test file the confusion is real: `restoreAsked` has a test data array that really is a set of per-floor images, indexed as `floors[size_t(f - 1)]`. It sits right beside `window.floors().floor(f).image`, so two unrelated things share one word.

I am renaming, not changing any interface shape. The object should be called what its type says: `plan()` on the window, `plan` for parameters and locals, `m_plan` for members. I considered leaving the accessor alone and renaming only the members, but then every call site would still read `floors().floor(f)`, and that is the part that confuses. I also considered renaming the type to `Floors`, but `Plan` is the better word for something that owns width and the current floor.

Some things must keep their name. In `RecoveryGuard::restoreFloors`, the parameter `const RecoveredFloors& floors` really is the recovered floors, so `floors.shownWidth` and `floors.wholePictures` stay, and only `m_floors` becomes `m_plan`. Likewise the `floors` data array in the restore test keeps its name, because it holds per-floor images. With the model no longer called `floors`, that name now means one thing only. Helper names like `markFloors` and `restoreFloors` talk about floors as such, so they stay too.

The wider work is mechanical. The `MainWindow` header and source need the accessor renamed. The `RecoveryWatcher` and `RecoveryGuard` headers need the member and parameter renamed. Every test that calls `window.floors()` has to follow: the floor-switching tests, the example-loading tests, the recovery tests, and probably others I still need to grep for. Any comments that mention `floors()` should be checked as well. In `RecoveryWatcher` I keep the logic line for line: the same cache-key array, and the same copies taken before handing off to `writerPool()`.

No new test is needed, because behaviour should not move. The existing tests are the check, once they use the new name: the watcher writes only after a pixel or width change, a restore brings back images and width, newest copies are offered first, and a failed write warns once and leaves drawing unaffected. If they compile and pass unchanged apart from the rename, the refactor is sound. A stray old `floors()` left anywhere will fail to build, so the compiler finds the call sites I miss.